Several sources, including the settings write test, no longer match the project's agreed formatting. Some lines run past the column limit, and wrapped expressions are broken in odd places. Every time someone runs the formatter, unrelated whitespace churn shows up in their diffs, which makes real changes harder to review. I want the affected files brought in line with the formatter's output, with no change at all in behaviour or in what the tests check.

In this test, `EveryValueReadsBackAsWrittenAtOnce` has three places the formatter would lay out differently. The `texts` initializer is wrapped by hand rather than aligned in columns. The read-back loop keeps its `EXPECT_EQ` on the same line as the `for` header. The `entryList` call that collects leftover files sits in one long line. The other touched sources have the same kind of drift: long `CenteredMessageBox` and `FileDialog` calls, a `ReadSetting` call wrapped where it would fit on one line, and short `if`/`else` pairs split over four lines where the style probably wants them on one line each. I take the formatter's output as the authority instead of re-wrapping by eye. Hand fixes would drift again on the next run. Doing every file in one pass keeps later diffs clean.

The only real risk is changing meaning by accident. The `texts` list has to keep the same nine strings in the same order, because the keys `Key0`…`Key8` depend on the index. The filter flags and the accepted names, `zarin.conf` or anything ending in `.lock`, must stay as they are. The existing tests already pin the behaviour. They should pass unchanged, and a second formatter run should produce no further edits.